In builds compiled without AES support, an AES-encrypted entry's crypt extra record still rewrites the entry's method and key size, as if the build could decrypt it. Such builds should leave these records alone, as the header comment says: "a build without ignores their records."

Right now apply_extra_fields handles a BxExtraCrypt record whenever the entry's method is kMethodAes and the entry has ENTRY_ENCRYPTED set. If the record is a BxExtraAesCrypt, it overwrites e.actual_method and e.key_bits. That happens no matter whether AES was compiled in. In a build without BX_WITH_AES, the entry then probably ends up looking like an ordinary method with AES parameters attached, when it should stay an AES entry that the build cannot read. The AES hooks are installed in install_build_modules under BX_WITH_AES through crypt_use_aes. This file cannot use that macro to find out what was installed, so I need a runtime flag.

I'll add a global g_have_aes, declared beside g_password_check and g_authenticate and set to true next to crypt_use_aes. It defaults to false, so builds without AES get the skip with no further wiring. I'll make it the first test in the crypt branch, so an unreadable AES entry keeps its original method and the existing unsupported-method path probably handles it. A test should cover two things. In a non-AES build, an AES entry keeps s.method and its key_bits stays untouched. In an AES build, actual_method and key_bits are still filled in from the record.